The simulated PTY reader server guards its simulated reader and its count of answers with a plain mutex and condition variable. Nothing lets the compiler check that these fields are touched only under the lock, or that the lock is never held across the line's I/O. Other classes in the project (the reader list, the reader slot, the frame trace) are moving to annotated locking that clang's thread-safety analysis can verify. This server should be brought in line, so that a future edit which reads the reader or the count without the lock is caught at build time. Its behaviour must stay the same.

Today the server holds a mutable std::mutex and a std::condition_variable. The comment on reader_ says it is used on the server's thread and that Frames() reads it under the lock, but only the comment enforces this. Frames, AnswersSent and WaitForAnswers each take the lock. Answer takes it around the simulated reader and the count. The thread-safety analysis sees none of this, so a missed lock would go unreported. The project's other headers now use the wrapper in sync/mutex.h with GUARDED_BY and EXCLUDES, and this one should follow that pattern.

I will switch the member to sync::Mutex and the condition variable to sync::CondVar. reader_ and answersSent_ get marked GUARDED_BY(mutex_), and Frames, AnswersSent and WaitForAnswers plus Serve and Answer get EXCLUDES(mutex_), since they all take the lock themselves or call something that does. Deliver, WriteAll and the drain wait do line I/O and must stay unannotated, outside the lock. Answer's comment will say the lock is held only around the reader and the count, and the member comment will state that the lock takes no other lock, which matches how the other headers record lock order. In the source file the std::lock_guard calls become sync::MutexLock.

WaitForAnswers needs the most care. The predicate form of wait_for has no counterpart here, so I will write the loop out. It computes a deadline from steady_clock, waits with WaitUntil while answersSent_ is below count, and on time-out rechecks the count. That keeps the old result for spurious wakeups and for a notify that arrives just at the deadline. The existing tests that wait for answers should pass unchanged, and a build with -Wthread-safety should come out clean.